By default the roll-back stress test runs only 40 seeds of 40 steps each. That covers too little of the space of interleavings between drawings, closes and reconnects to catch rare ordering bugs. Without any extra configuration, the default run should explore many more seeds. KOVA_ROLLBACK_SEEDS must still override the count for quick or longer runs.

Right now the test reads KOVA_ROLLBACK_SEEDS. When it is unset or empty, the count falls back to 40. Each seed drives 40 random steps across several drawings, so the default run samples only a thin slice of possible sequences. The point of a randomized stress test is that plain CI runs hit unusual orderings, and a small default undermines that. I'll raise the default to 200. An explicit environment value still wins, since the `seeds && *seeds` check and the atoi path stay as they are. The header comment documents the default, so it needs the same number.

I'm not changing the steps per seed or the journal listener's guard, which throws "endless roll-back" once stepsRun passes 100. That guard is unaffected by the seed count, as far as I can tell, though it's worth a look whether stepsRun is reset per seed. Run time grows roughly fivefold, which seems acceptable. Anyone who needs a fast local run can set the variable lower.